The conversion form has no pages for entering a rational function as a product form or as partial fractions. Both pages are wanted, and the partial-fraction grid must refuse a value typed into a row whose type has not been chosen, with the same error box the time-function table shows today.

At present the time-function module declares and defines `meldung_erst_typ_waehlen`. It is listed among that header's public routines, and it shows a `meldung_fehler` box saying a value can only be entered once the row's type is chosen. The partial-fraction page I am adding lives in the conversion module, next to its checks and cell texts. That page needs exactly this box for an untyped row.

I could leave the routine where it is and have the conversion module include the time-function header just for this one call. That would tie the two modules together for no other reason. Instead I move the routine into the conversion module, which is getting a `plattform/Meldungen.h` include for its own boxes anyway. I keep the text unchanged. I declare it there beside the partial-fraction page's routines, update that header's routine list, and drop the declaration and definition from the time-function files.

Any existing caller on the time-function side probably still needs a look, so it includes the header that now declares the routine. A test should confirm two things: the box text is unchanged, and typing into an untyped row of the partial-fraction grid raises it.